The "files that only look protected" cases (4096 zero bytes, 1024 blanks, text cut to whole kilobytes) live in their own test with their own data table and checks. This repeats what the shared validation table already covers for other non-database inputs, so the two can drift apart. These cases should sit in that shared table, so every kind of "not a database" file is held to the same expectations in one place.

Today notAProtectedFile writes each sample to "looks-protected.mdb" and installs the password handler. It queues PasswordAnswers of "secret" and an empty string, then asserts that modDatabase::IsValidDatabase returns false. It also asserts that no password was asked, that exactly one message appears with the text "This is not a valid Addrion database:\n" plus the path, and that the file bytes are unchanged. The shared table already has rows built with addRow (name, argument list, contents, expected validity) for a text file, an empty file and a missing file marked "-". The three kilobyte-sized samples are the same kind of input, so I add them there with the expected result false and drop the separate test.

Before I drop it, I need to check that validation() still enforces what the old body did. It should ask no password, show the single message with the exact text, and leave the file untouched. If any of these is missing, the body needs extending so the check isn't lost. The sample contents must stay byte-for-byte the same. The text row in particular must still be repeated 128 times and cut to 2048 bytes, because the whole-kilobyte size is probably what makes these files look protected. None of the new contents is the "-" sentinel, so they won't be treated as a missing file.